The device listing prints the serial adapters it finds and says which ones the timing unit and the service line use. All of its user-facing text is hard-coded German: "Zeitmessung", "Simulator mit dem Skript", "kein FTDI-Wandler mit dem Produkttext", "ohne Seriennummer", "Kein USB-Seriell-Wandler gefunden." and the "<- …" markers. None of these strings reach Qt's translation tools, so a user running in another language still gets German here. Other parts of the program are being opened to translation in the same pass. The listing should do the same, so its messages can be translated like the rest of the program.

Today deviceListing and its helper useOf build every line with QStringLiteral. The resource-name labels, the simulator and script descriptions, the FTDI lookup messages, the empty-port notice, the serial-number phrases and the arrow markers that point at the timing unit and the service line are all German literals. lupdate never extracts them, and nothing at runtime would look them up anyway. The cause is plain: nobody marked these strings for translation. This is a free-function file with no QObject, so there is no tr() close at hand.

The code around it offers a few ways to fix this. One is a local tr(const char*) wrapper that calls QCoreApplication::translate. The protocols file used that approach, and it is now moving away from it. Another is to call QCoreApplication::translate inline with a context string at every site. The pattern being rolled out elsewhere, in the command line, DeviceLink and QtMessageService, is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a named context. I will follow it with a struct named DeviceListingTexts, context "DeviceListing". lupdate understands the macro, so extraction works without a custom keyword. The context name also stays stable and readable for translators. Being consistent with the other files matters more here than saving a few lines. The struct goes in its own anonymous namespace above the existing one, and the file needs QCoreApplication for the macro.

Care is needed about what gets translated. The format "%1  %2:%3  %4  %5" that lays out a port line is pure layout, so it stays a QStringLiteral. Only the serial-number phrase inside it changes. "Service" as a label passed to useOf stays literal, but the "  <- Service" marker goes through tr. That is uneven, and I will leave the label alone for now because it is the same word in both languages. Each translatable string keeps its %n placeholders in the source text and calls .arg() after tr(), so translators can reorder arguments. That matters for messages like "%1: %2 (erster FTDI-Wandler …)", where word order differs between languages. The leading spaces in "  <- Zeitmessung" and the trailing "\n" in the empty-port notice now live inside translatable text. Translators must keep them, or the columns and line breaks will shift. I accept that rather than splitting the strings, because splitting would make the output harder to read for no real gain.

If no translator is installed, tr() returns the source text unchanged. With that, the output stays exactly the same German as now, byte for byte. That is the key property to keep. In useOf, the error-path return of "%1: %2" stays a literal, because the error text comes from elsewhere already formed.

Beyond this file, the project's translation setup probably needs the new context extracted into its .ts files when lupdate next runs. Whether the build scans this source directory still needs a look. Nothing in the file's public interface changes, so callers of deviceListing are unaffected.

A test should pin the untranslated output: the full listing for a fake SerialDriver with no ports, with one FTDI port matched to the timing unit, and with a simulator and script choice. Each case should produce exactly the German text as before, including padding and the arrow markers. A further test could install a QTranslator with a stub entry for context "DeviceListing" and check that a marker such as "  <- Zeitmessung" comes out replaced. That confirms the context name is the one translators will see.